Loading a host file that may not exist yet always reads the whole file, with no cap on its size. Callers that only expect small files need a way to bound that read, so that an oversized file fails instead of being pulled into memory whole.

Today THexTransfer::LoadOptionalFile opens a QBuffer and hands it to LoadFileStream with only the path, so the read is unbounded. If that read fails, it saves LastError and runs ExistsCommand through the runner to decide between "absent" and a real failure. The comment on the other side describes LoadFileStream as having a bounded read, so the size limit already exists there. I only need to forward a limit rather than invent a new check. I add a qint64 MaxBytes parameter that defaults to -1, so existing callers keep the unbounded behaviour without edits, and I pass it straight into LoadFileStream.

The subtle case is a file that exists but is too large. The bounded read fails, the exists query then reports the file as present, and the result should be the failure carrying the saved reason rather than "nothing". I should check that the remaining code really returns `why` in that case. Tests should cover these cases: a file under the limit, one over it, a missing file with a limit set, and a negative limit meaning unlimited. It is also probably worth testing a file whose size equals the limit, to pin down which side of the boundary LoadFileStream puts it on.